The colour label in the main form's picture information (laSourcePicColors) should state what the file actually holds, as ImageMagick reads it. It should reflect the sample depth and the colour channels, not counting alpha. Today it is probably unreliable for 16-bit files, grey files with alpha, and RGBA files. For example, a 16-bit greyscale PNG should read "65536 colors (16 bits)", and a 16-bit RGB or RGBA picture should read "True color (48 bits)". Users rely on this label to know the picture's real colour depth before scanning or converting.

I want the label to follow ImageMagick's reading of the file: its depth per sample and its channels. Greyscale gives two to the power of the depth colours at that depth. Colour gives "True color" at three times the depth. Alpha is ignored either way. I suspect the current derivation assumes 8-bit samples or lets alpha leak into the figure, so 16-bit and alpha files come out wrong. I still need to check exactly where the engine builds this text.

I am testing through TMainForm rather than only the engine, because the label text is what users see. Each case generates its file with convert at 30x20. It then asks identify for "%z %[channels]" before adding the picture. If ImageMagick writes something other than intended, such as a different depth or channel set, that shows up as its own failure and is not blamed on the label. Then the test adds the picture, selects the last row of SourceList, calls ShowPicInfo(true, true) and compares the text.

The cases cover several edge points. An 8-bit TIFF with density set should still be 24 bits. Grey PNGs at 8 and 16 bits should differ. Grey with alpha must stay 256 colours, and RGBA at 16 bits must not count its alpha. Netpbm PPM and PGM at 16 bits check that the rule is not tied to PNG.

A side effect falls on the engine test. Its colour.png gradient is made without options, so it probably comes out as 16-bit, or possibly paletted, under the corrected rule. It no longer reliably means 24 bits. I will pin it with -depth 8 and png:color-type=2 so it remains a plain 8-bit truecolour case.